The pitch glide over a word's accent step resamples the sound, and that has costs. A fall shortens the output by a few milliseconds and a rise lengthens it, so the sound no longer keeps time with what espeak-ng announced. The formants shift with the pitch inside the glide. Every glide also lasts the same 60 ms whatever the step, which is too quick for steps of 3 semitones or more to be heard as glides. I want glides that keep the sound's length to the sample and leave the formants where they are. Each glide should last about a mora, longer for larger steps and for rises. Latency at the start of a text should stay as it is.

Glide now turns each step between words into a linear ramp in semitones that lasts a fixed widthMs of 60. It reads the input at a rate a little above or below one sample per sample, using cubic interpolation through x_ and rate_, so a fall eats a few milliseconds and a rise adds some. Resampling also scales the spectrum, so the formants move with the pitch for the length of the glide. The test only asks that the length change stay under a quarter of the width. It skips the mid-step check for steps of 3 semitones or more, because a 60 ms glide is too fast for the tracker's 30 ms window. Both of those allowances are really faults of the method.

The fix is to change pitch without resampling, by pitch-synchronous overlap-add. Around a step I find the voice's period with autocorrelation, through periodOver. Passing it the expected period keeps the search near the right octave, and it returns 0 where the sound is unvoiced. I then take each period's peak with peakIn as the analysis marks. I lay output periods out closer together for a rise and further apart for a fall. Each one is copied from the analysis period nearest in time and crossfaded into its neighbours. Output and input then keep the same clock: written_ counts both. The formants stay put, because each period's waveform is copied, not stretched.

Resampling suggests simply making widthMs a function of the step. That would fix the duration but not the length drift or the formants. A phase vocoder would keep the length too, but it smears the onsets and needs far more buffering than one or two periods. PSOLA fits a voice that espeak-ng makes from pulses anyway. Under PSOLA the duration of a glide can also be set freely, so I am replacing widthMs with glideMs(size). It should grow with the step's magnitude and be longer for a rise than for a fall of the same size, as speakers take at least about a mora. I am aiming at about 135 ms for a six-semitone fall.

The hard part is joining the glide back onto the original. Its periods have to end exactly on one of the original's marks, or the pass-through after it would click or drift. So I stretch each glide period slightly to make the last one land there. After that, copyUpTo passes the samples through untouched, just as it does away from the steps. A step that comes while an earlier step's glide is still running is glided together with it, up to last_. Unvoiced stretches, where the period is 0, need care. So does a glide that starts in silence, which is probably why I want to look for a quiet moment and track the loudest sample with loudestIn. A period measured at one pitch, kept in reference_ and referencePitch_, tells the next search where to look.

Buffering changes. The old code held nothing back. Now a glide can reach back at most one period before its word, so only the last longestPeriod_ samples wait until a step is known. The first sound of a text still comes with espeak-ng's first buffer. Around a step the output waits until every period of the glide has arrived, or until final. So produce and glide take a final flag, and glide returns false to wait. The sample accessor returns int16_t, since nothing is interpolated any more. The Step struct also carries the word's pitch, which the period search needs.

The tests should pin length to the exact sample count. They should drop the exception for large steps: the pitch track must now pass through the middle half of every step. They should keep the checks on the 5 ms jumps and on each word's own pitch. They should also check the ordering of glideMs and its value near 135 for a fall of 6 semitones. The shift-ramp test then needs the fall and rise widths taken from glideMs, where it used widthMs.